When the match orders name a captain and a set-piece taker, the roster is scanned twice and every player ID is parsed twice to find them. I want one simpler pass that marks the same entries on the board, with no change in behaviour.

Today `MatchOrdersReader::run` walks the roster once to find the captain and then runs an identical loop to find the set-piece taker. Each loop converts `PlayerID` with `toInt` and guards the role entry with `ids[kRole] && *ids[kRole] == id`. That duplication is the only problem here. I'll parse each ID once in a single loop and test both roles on it. The explicit presence check can go if `ids` holds `std::optional` values, which the `&&`/`*` pattern suggests, because comparing an empty optional with a value already gives false. I still need to confirm the declared type so the plain `==` compiles and keeps that meaning.

On edge cases, a player who holds both roles gets both calls. A role with no ID matches nobody. With duplicate IDs the last match still wins for each role, as before. Only the call order changes, from all captain calls first to interleaved calls. That should be harmless, but I'll check that `setCaptainEntry` and `setSetPiecesEntry` are independent. Tests should cover one player holding both roles and orders that leave a role unset.